Backup and restore each map a failed line, a closed link and a cancel to their results with the same hand-copied block of catches. The copies can drift apart. Both jobs should end these three ways through one shared place, with identical outcomes and messages.

Today Backupper::Run and Restorer::Run each wrap their work in a try block. Each catches LineDown and hands it to mirror::Fail, turns link::LinkClosed into kLinkFailed with "the link is closed", and turns mirror::Stopped into kCancelled with "cancelled". Each then folds the result into worst_ with Heavier. Backupper also catches Full. That case belongs only to backup, so it stays as an inner try inside the body. I am adding a template to the mirror header that takes the link and a callable. It runs the body, maps the three exceptions to a Result, and returns an empty Result when the body finishes normally. The callers then fold whatever it returns into worst_ with Heavier, as they do now. A template keeps the lambda inline, and it avoids a macro or a shared base class.

Alongside this, Restorer's private static ReadPiece duplicates Session::ReadPiece. I am moving the Session member out to a free function, declaring it in the header beside RefusedOrSilent, and dropping the copy. Tests should confirm that each exception still produces the same Outcome and text in both jobs. They should also check that a Full during backup still reports kFailed and does not reach the outer catches.